A barcode on the design panel cannot use merge fields. If its data names a field of the label's address list, such as {Part}, the panel reports "which is not known here", even though the printed run fills that field from each record. The panel should show what a label will carry. A code should encode the first record's values. Braces inside a value should stay literal. The code should follow the list file when it is edited outside the program and keep its values when texts switch to showing field names. A value its kind cannot hold should show as a problem on the panel.

The shared expander, ExpandBarcodeData, takes the data and a counter and resolves only {COUNTER} and {COUNTER:n}. Every other placeholder counts as unknown, and the error reads "The code's data names {X}, which is not known here". TLabelRun::BarcodeData has its own lambda over ExpandPlaceholders. That lambda looks up merge_->Data.FieldIndex in the current record and hands COUNTER back to ExpandBarcodeData. So only a print run knows about fields. The panel goes through the counter-only path, and any field name fails there.

I want one expansion used by both the run and the panel. I'll replace the counter argument with a small values object, TDataValues. It holds the counter and an optional field lookup that returns std::optional<QString>. The run fills the lookup from merge_ and record_ when both exist. The panel fills it from the address list's first record. The run's duplicated lambda then goes away. One option is to substitute fields first and then run the counter expander over the result. I won't do that, because it reads a value's braces a second time: "Bolt {M8}" would fail, and a value like "A{COUNTER}" would be expanded. Everything has to resolve in a single pass over the original data.

Some edges need care. A field reference with an argument, like {Name:3}, must stay unknown rather than dropping the argument. Field names match ignoring case, as FieldIndex already does, so {part} and {NAME} find Part and Name. The error wording should now point at the address list. An unknown {COUNTER...} form keeps "which is not known here", since the counter is not a list field. In the field-names display mode, texts show the names, but bars cannot meaningfully encode a name, so codes keep the first record's values. When the CSV changes on disk, the panel codes have to pick up the new first record the way texts already follow it. A value that stops fitting after the kind changes, for example to EAN-8, must show up as the code's problem. That is the same check a print would make.

There are other places to change. The existing counter tests need the new message text and cases for fields. The panel's merge-source commands, or whatever feeds the items, probably have to give barcode items the field lookup and refresh them when the source or file changes. That needs a look. The barcode drop dialog should also check merge-field data against the first record's values, and its test helpers can be factored out to keep that test short.

In this test file, the existing merge-source test builds a temp data directory, services, a library and a 240×96 panel. The new test needs the same setup, so I'll move it into a fixture and convert the old test to TEST_F. The CSV is written before FormActivate there; I'll write it after, which matches the new test, where the file appears later.

The new test should check several things. Before any source is chosen, the code's problem names {part} with the address-list wording. After choosing parts.csv with semicolons, ShownData is "A-17/Bolt {M8}/001", with braces preserved and the counter padded to 3, and there is no problem. Toggling field names on leaves the code unchanged. Rewriting the file makes the code show "C-300/Washer/001". Switching to EAN-8 yields a non-empty problem.